Next to the model waveform, a learner can play the model word whole or in parts. There is no direct way to bring up their own recording of the same word to compare with it. Today they have to find the recording page themselves, and even then it may not hold the current word's recording. I want a control in the whole-word row beside the model that opens the recording page and loads the learner's saved recording of the current word. If the word hasn't been recorded yet, it should still open the page, showing it empty.

The waveform controls are built in BuildWaveformControls. The row that holds the play-whole and pause-whole buttons ends with a stretch, and the next row is the "Play a part:" one. I'll add a separator and a new tool button, m_tb_show_my_recording, to that first row, placed before the stretch. It connects to a new slot. The recording diagram page, m_aop_recording_diagram, sits in the m_pg_web_browsers tab widget and may be hidden. So the slot first makes that tab visible and then sets it current. The page switch comes before any loading, so it happens even when there is nothing to load.

The recording lives at the program folder, then the user-name folder, then the word followed by ".wav", built with JoinPath from the paths header. I'll return early after the page switch in four cases: m_current_word is empty, the file name fails IsSafePathComponent, the file doesn't exist, or ActiveSoundEditor1 already has that exact path open. The last check avoids reloading the same file. Otherwise I'll close the current sound and set m_recording_loading before calling LoadSound with loading mode 0, which I take to be the same flag and mode the recorder's own load path uses. That part still needs a look. If LoadSound returns nonzero, I'll close the editor again and clear the flag, so a failed load doesn't leave the form thinking a load is in progress. The slot needs QTabWidget included for the page calls.

A test should record a tone for "cat" and then close the editor and clear m_recording_loading. It should put a different tab in front, click the button, and expect the recording page to be current. It should then wait for the editor's SoundPath to equal the user's cat.wav, because loading may finish asynchronously.